The page source keeps spare blocks mapped after their pages are released, and it has no way to give them back. When a module unloads, those blocks stay mapped. Unloading should unmap every block that has no page in use and leave blocks with a live page alone.

Today the page source is told how many spare blocks to keep. In KeepsTheSpareBlocksItIsAskedToKeep, releasing the last page still leaves blocks_reserved() at 1, so the spare stays mapped. That is right while the source is in use. On unload, though, nothing returns those spares, so mapper.unmapped() never catches up with mapper.mapped(). I plan to add an explicit call that walks the reserved blocks and unmaps each one whose pages are all free. The call ignores the keep count, because on unload no spare is wanted. A block with even one page still acquired must stay mapped, since freeing it would pull memory out from under its owner.

I'll extend the existing test. It acquires one page and holds it, then acquires and releases enough pages to reserve a second block, which gives two reserved blocks. Releasing spares should drop that to one, the block with the held page. After the held page is released, that block becomes a spare, and a second release should reach zero. At that point the unmap count should equal the map count, which shows no block leaks.